A breaking atom's blast only reaches the impact list if the collision code has installed a runtime hook first. Without that hook the blast is silently lost. Breakup blasts should always go through the base layer's explicit import table. The collision header should also drop entry points nobody needs any more.

Right now emitAtomBreakUp checks a file-static g_breakUpImpactHook and calls it only when it is set. initHitEffects installs recordBreakUpImpact through setBreakUpImpactHook. So the dependency from the entity layer to the collision layer is implicit. If the hook is not installed, the blast simply disappears. The base layer already has SBaseImports, which is a table of function pointers into higher layers such as queueKill. I'll add recordBreakUpImpact there and have emitAtomBreakUp call g_BaseImports.recordBreakUpImpact unconditionally. This also lets me drop the hook type, its setter and the null check.

The implication is that whatever fills the imports must set this entry, otherwise it is a null call. That wiring still needs a look. recordBreakUpImpact becomes public in the collision header. While I'm in that header I'm also removing runCollisionPass, contactAt and impactCount, since they only served tests. The updateWorldCollisions comment has to absorb the gathering and pool-full notes. The lifecycle test that counted blasts through the old hook needs to change. It should assert that the cut-off wing atom goes inactive instead.